The eleven base figures of a unit sheet (fire, melee, evasion, armour, durability, power, punch, sensor, custom points, backpack capacity, price) are listed separately in several places. These are the undo snapshot, the stock model table and template application. The copies can drift out of order or miss a figure. Their order and field list should be defined once, in the shared sheet header, so every caller stays in step.

Right now the design-state code keeps its own private table of eleven member pointers, FigureFields. CaptureDesign and RestoreDesign loop over it to copy figures into and out of DesignState::Figures. The template code is separate. StockModel has eleven named integer members, and ApplyTemplate assigns each one to the matching UnitSheet field by hand. Both follow the same order, but nothing ties the two together. If a figure is added or reordered, one side can go quietly wrong.

I'll move the member-pointer table into the header as BaseFigureFields, together with a count and an array alias. I'll also add one getter and one setter, implemented in the matching source file. StockModel then stores a single array, which keeps the brace-initialised rows in the same numeric order. A shared table is better than making the template code call the design-state helpers, because neither module should depend on the other. DesignState::Figures probably needs a look, to make sure it is, or becomes, the same array type. A test should apply each template, read the figures back and compare them with the model's row. It should also check that capture followed by restore round-trips all eleven fields.